When running a game headless with an events log, there is no way to see which multimedia commands the game issues. I want an opt-in command-line switch that puts a line in the events output for every multimedia command, so that sound, music and video behaviour can be checked in scripted runs.

Today runProgram parses options such as --events, --trace and --script-only into an options struct, picks a host (the headless one when requested), and then maps drives. The events file records what the game shows or waits for, but multimedia commands go to host->media without any record. I add a --trace-media flag that sets options.traceMedia, and I list it in the usage text next to --events, because its lines go into that same stream. The switch stays off by default, so existing event logs do not change.

I turn it on after the host is chosen and before anything runs, by calling setTraceMedia(true) on host->media. I guard it with a null check, since a host may have no media component. In that case the flag quietly does nothing. The media side still needs the setter and the code that writes the event lines. A test should run a short input script with --events and --trace-media and check that each multimedia command gives exactly one event line. It should also check that the same run without the flag gives no such lines.